The immediate-mode wrapper layer that forwards GL calls to Backend() carries redundant overloads: raw-pointer and 2D variants duplicate what the TAffineVector and 3-component helpers already do. I want these trimmed so callers use one typed, three-component path.

Right now the wrapper offers several ways to send the same vertex or normal to Backend(). Vertex2f forwards to Backend().Vertex3f with z set to 0. Vertex3fv and Normal3fv read three floats from a bare GLfloat pointer and forward them unchanged. Vertex3 and Normal3 already accept a TAffineVector, and Vertex3f and Normal3f take explicit components, so the pointer forms only add an unchecked indexing path. The 2D form hides a z of zero. I'm dropping Vertex2f, Vertex3fv and Normal3fv and keeping Vertex3f, Vertex3, Normal3f and Normal3. I'm not adding pointer overloads to the backend instead, because that keeps the same untyped access.

Any caller of the dropped functions has to change, and I still need to search the project for them. A Vertex2f call becomes Vertex3f with an explicit 0 for z. Vertex3fv and Normal3fv calls become Vertex3 and Normal3 when the data is a TAffineVector, or Vertex3f and Normal3f with indexed components otherwise. A clean build is the main check. A rendering test that compares geometry from the converted call sites, especially the z of 2D shapes, pins down that nothing shifts.